The program's page wiring still exposes its free functions under PascalCase names. That is out of step with the camelCase naming the rest of the codebase is moving to. Callers should use camelCase names for the page factory, the monitor hookup and the two dialog openers, so the code reads consistently.

This header declares four free functions in namespace hvc. ProgramPages returns the PageFactory. ShowConfigPageOnMonitor gives the monitor the config page's pin captions and pictures. OpenDitherDialog and OpenCanSettingsDialog each make the page's single dialog on first use, bring it up and return it. Their PascalCase names clash with the camelCase convention now being applied across the project: the catalogue's var and find, FrmConfig's drawDither and defaultSolenoidPicture, startUp and simDemoUnits. So I am renaming these four to camelCase. Their signatures and behaviour stay exactly the same.

This is a plain rename. I won't keep the old names around as aliases, because that would leave two spellings in use. Every call site has to move at the same time. That means the definitions with their internal cross-calls, the screenshot tool's calls to programPages and the two dialog openers, and the test rig's call to programPages. Nothing about the behaviour changes. The existing page tests and the screenshot run simply need to build and pass, which shows no caller still uses an old name.